When a WAV file is cut short, for example by a recorder losing power, its header still claims the full sample count. The waveform thumbnail then draws only the samples actually present across part of the width and leaves the rest empty. The thumbnail should instead spread whatever audio the file really holds across the whole image width.

The waveform picture probably sizes its columns from the sample count the reader reports. For a WAV that count comes from the data chunk's header, so a truncated file maps each column to samples that do not exist. The far part of the image comes out blank, or near-flat if missing reads return zeros. The fix is to work out how many samples the file can really supply: the data the file holds past the data chunk's start, divided by the frame size and rounded down, capped at the header's claim. Column ranges are then computed from that count. I prefer this to trusting the header and just clamping reads, because clamping would still leave the picture squeezed into part of the width.

The edge case is a trailing partial frame. The test keeps one sample short of half plus two stray bytes, so the count has to round down and never read half a sample. The test writes an alternating ±0.5 signal, truncates the bytes, and checks every 31st column for the same grey height of about 2 × 285 × 0.5, within 2 pixels. This pins down both that every 31st column is filled and that the amplitude scale is unchanged.